The function definitions in this platform source file put the opening brace on the same line as the signature, but the project's style wants a function body's brace on a line of its own. IsExecutableFile, ProgramFile, ReportAndExit, ExecProgram, ExecSucceeded and StartDetached all break this rule, so the file reads differently from its neighbours and will keep producing noise whenever a formatter runs. Bring these definitions in line with the convention. Nothing about how the code compiles or behaves should change.

Every function definition in the file ends its signature line with the opening brace: the helpers in the anonymous namespace inside platform (IsExecutableFile, ProgramFile, ReportAndExit, ExecProgram, ExecSucceeded) and the public StartDetached. The rest of the code is probably formatted so that a function's brace sits on its own line. This file slipped through and stands out. The fix is to move each of these braces down, with the signatures themselves left exactly as they are: return types, the noexcept specifiers, the [[noreturn]] attributes and the parameter lists.

I am limiting this to function definitions. Control-flow braces such as the if in ProgramFile and the do and while loops keep their brace on the same line. So does the struct stat status {} initializer, because the convention I am following applies only to function bodies. I am also not rewrapping comments or touching the namespace lines. A broader reformat could mix real edits into what should be a purely cosmetic change and make the history harder to read. It is worth checking whether a formatter configuration exists that states this rule. If it does, running it on this file should give the same result and nothing more, and it would keep the file from drifting again.

There is no behaviour to test. The check is that the file still compiles cleanly and that the existing tests for StartDetached, probably covering program lookup through PATH and the exec-failure report over the pipe, pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.